Building the booklet's print list is slow. Each category takes one query for its pending goals, and then one more query per goal for that goal's steps, so a long list means many reads. I want the print list to look exactly as it does today but with far fewer database reads: ideally one read per category that returns its goals with their steps.

Right now DBpopulatePrintGoalsBox asks PrintQuery::pendingGoals for a category's goals. For every goal it calls DBpopulatePrintStepsBox, which runs PrintQuery::pendingSteps(goalId, printmultisteps) as a separate query. That is an N+1 pattern. Instead, I'll make pendingGoals take printmultisteps and use a LEFT JOIN of goals to their pending steps. The join condition carries the step filter: myorder = 1 for mode 0, myorder < 4 for mode 1, and no order filter otherwise. That gives six statements, three modes each with and without a search word. Since it is a LEFT JOIN, a goal with no qualifying steps still comes back once with a null step, so it keeps its row. The reader has to fold the rows into a step list per GoalRow and skip those nulls.

Ordering needs care. Rows come back by g.myorder, then g.step_id, then s.myorder, so each goal's rows stay together even when two goals share a myorder. The search-word EXISTS subquery needs its own alias so it doesn't clash with the joined s. DBpopulatePrintStepsBox then just appends the names it is given. Its header comment should move the mode description onto DBpopulatePrintGoalsBox. A test should pin down three things: goals that share a myorder, a goal with no pending steps, and each mode's step bound.